Translations can be looked up from several threads while the UI language is being switched. Today nothing checks that a lookup in that situation always returns a string from one complete catalogue. We want a guarantee, pinned by a test, that concurrent `translate` calls only ever see the old language or the new one. A torn or mixed result would show garbage text in the UI, or cause a crash.

The localisation state lives in a shared `State` that holds a mutex, the current catalogue and the language row. `sharedState()` hands it out, and the snapshot test already shows that catalogues are held by `shared_ptr`, so a snapshot keeps them alive across a switch. What no test covers is `translate` being called on other threads while another thread swaps `current` and `row`. If `translate` reads `current` without taking `shared.mutex`, or takes a raw reference to the catalogue, a reader can race the writer. It might then see a freed catalogue or a value that belongs to neither language. I need to check that `translate` copies the `shared_ptr` under the lock, or takes a snapshot, before it does the lookup. If it doesn't, I'll change it so it does.

For the test, I'll build a German and a French catalogue that use different values for "a". `StateGuard` starts the state on German. Four reader threads call `translate("a")` in a loop and count any result that is neither "alt" nor "nouveau". The main thread flips the language 2000 times, taking the mutex each time, the same way a real switch would. Then it stops the readers, joins them, and expects the count to be zero. The test is most useful when run under a thread sanitizer, which can report the race itself even on a run where the count happens to stay at zero. The test file also needs `<atomic>`, `<thread>` and `<vector>`.